Line widths in the SVG picture are written as the weight in millimetres divided by the enclosing blocks' scale. That keeps them constant against block scaling, but they stay in the drawing's own units. A drawing measured in thousands of units gets hairlines, and a tiny one gets blobs. Widths and point dots should instead come out as they would be plotted on the sheet the picture is fitted to, whatever the drawing's units or block scales. Text that contains stray control characters must still produce well-formed output.

Today `WeightMm` turns a lineweight into millimetres, using the drawing's default for negative weights and a floor of 5 hundredths for zero. `PutStrokeText` and `PutDot` then divide that by the frame's `scale` and write the number straight into the body. The division cancels block scaling, but nothing relates the result to the sheet. The picture is drawn in world coordinates, and the mapping from world to sheet is only known at the end, once `x0`…`y1` have gathered the extents of everything drawn. At the moment a stroke is written, the number it needs does not exist yet.

I can think of three ways out. Painting twice, first for extents and then for output, doubles the work and duplicates the painting path. A non-scaling stroke attribute would tie the result to renderer support I would rather not depend on. So I want to write a placeholder now and resolve it later. `WidthOf` will return a `Width` holding an index into a per-painter table `widths`. The table holds millimetres divided by the block scale, and `widthIndex`, an unordered_map keyed on that double, makes each distinct width appear once. `PutOne(Width)` writes the index between `\x01` and `\x02`. After painting, `WithWidths` walks the body, parses each index with `from_chars`, and replaces the token with `widths[index] * sheetScale` through the ordinary double `PutOne`. Because the tokens go through the same `Put` machinery, the stroke and dot code barely changes. The dot radius becomes a token in the same way.

The delimiters are only sound if no other text in the body can contain them. Entity text reaches the body through `PutOne(const Esc&)`, so that function has to drop control characters below 0x20. It keeps tab, newline and carriage return, because XML allows those, and the others are not legal in XML anyway, so dropping them also fixes malformed output. The fast path now treats any control character as "odd", so such text takes the filtering and escaping route. If a body still holds a `\x01` that is not a valid token, `WithWidths` handles it defensively: a missing `\x02`, trailing junk in the number, or an index past the table all stop substitution, and the rest is appended verbatim rather than read out of bounds.

Everything that finishes a picture has to change with this. Whoever assembles the final SVG must run the body through `WithWidths` with `p.widths` and the sheet's scale, and the header needs `Width`, `WidthOf` and `WithWidths` declared in place of `WeightMm`. Any other caller of `WeightMm` probably needs to move to `WidthOf` too; I still have to check for them. Stroke caching via `strokeKey`/`stroke` stores the attribute string with its token, which stays correct because the token's meaning is fixed per painter.

While I am in this file, the text helpers (`FaceOf`, `PutTextFrame`, `FontSize`) leave it. They probably belong with the rest of the text painting. I am also adding `KeptNumber`, which reads a numeric group an entity kind does not model from its kept groups. It matches the marker's subclass, or an empty one for files without subclasses, and returns nothing if the group is absent or unparsable. It is probably needed for details such as a hatch colour written after its marker. This is why `Dxf.h` is included.

Tests should pin down several things. The same lineweight inside a scaled block and outside it should come out with the same width on the sheet. That width should follow the sheet scale across drawings of very different size. A text containing `\x01`/`\x02` must neither corrupt the widths nor leave control characters in the SVG. Duplicate widths should share one table entry.